The IK reach clip plays in slow motion by setting the animator's playback rate to 0.1. That setting then leaks to whatever clip plays next. It also skews glTF export durations, and it makes the desktop time readout show key units instead of real seconds. The slowdown should belong to the clip itself. Playback speed should stay 1.00x, and the time display should show the seconds the clip actually takes to play.

Today the IK controller makes its clip slow by setting `animator.rate` to 0.1, and `updateAnimator` advances time by `rate * dt`. Because the rate belongs to the player, returning to the first clip still plays it at a tenth of its speed. The glTF exporter divides key times by `animator.rate`, so an export depends on whatever happened to be playing. The desktop `showTime` prints raw key time, so the reach reads "0.50 / 1.00" even though it really lasts ten seconds. I'm giving each `Animation` a `ticksPerSecond` that defaults to 1. I'm not adding a per-clip rate that gets swapped in when a clip is selected, because that would still mix the clip's time base with the user's speed.

The animator then advances by `rate * ticksPerSecond * dt`. Step-back uses the same product. The exporter divides by the clip's own value, and `showTime` divides both time and length by it. Both the exporter and `showTime` fall back to 1 when the value is non-positive; the exporter also falls back when it is non-finite. In the desktop test I'm setting the pushed clip to 0.1 directly and expecting "5.00 / 10.00" in the status and label, with "speed: 1.00x" unchanged.